Comparing two structures made of several like rings, such as a cyclohexane with several cyclopropanes against more cyclopropanes, is exponential today: the whole-graph search tries every order of equal vertices, and the time multiplies with each extra ring. Judging such answers should stay fast. Give the same verdicts as now, and keep the old search available as a reference.

At present CompareStructures refines colours on P and Q together and strips end atoms. When the classes stop splitting, it individualises one vertex at a time and tries every order of the remaining runs. Separate rings that are alike produce runs that nothing can split, so the search multiplies once per ring. I want to pull the refinement loop out into a shared Refinement helper. After that, I split each side into connected components, group the components by size and sorted refined codes, and compare the sorted canonical forms within each group. Because components are matched one to one by canonical form, like rings never multiply the search.

I keep the old path as CompareStructuresWholeGraph so it serves as a reference, and the header comment has to say both things. Edge cases: if P is emptied by stripping, equality holds only if Q is empty as well. A failed refinement pass still means the graphs differ. Differing component counts fail early. Benchmarks and tests should check that both functions agree on the separate-ring families, in both directions.